The journal window's time column shows each run's time exactly as the journal stores it, a raw ISO timestamp, so operators have to convert it in their heads. It should show the time on the bench's local clock in the familiar day.month.year hours:minutes:seconds form. The exact stored value should still be reachable, for example on hover.

In TJournal::Show every cell's text starts as the journal's string for that column, and only the result and config-file columns are reworked before the item is built. The config-file cell keeps the full path in its tooltip. The time column falls through untouched, so the operator sees the ISO string as recorded, possibly in another zone or in UTC. I'll add a small helper next to Text that parses the recorded string with QDateTime::fromString and Qt::ISODate. When the parse is valid it converts with toLocalTime and formats as "dd.MM.yyyy HH:mm:ss". When the time is empty or malformed it returns the text unchanged, so a bad record never turns into a blank cell. This needs the QDateTime include.

In the loop, kTimeColumn gets its own branch. I'll widen the tooltip condition so the time cell, like the config file, carries the journal's raw value. Doing the conversion only in the view, rather than changing how times are stored, keeps the journal and its searching as they are.

The test should check that the displayed text equals the local-time formatting of the recorded value, computed the same way so it holds in any time zone, and that the tooltip equals the recorded string exactly.